The product-attribute search dialog always shows its title, column headers, "full word" checkbox, description label and choose/cancel buttons in Thai, whatever language the user has chosen. Users working in English see untranslatable Thai text. These strings should go through the application's normal translation mechanism, so the dialog shows in the user's language like the other search dialogs are being made to. The Thai wording stays as the source text.

The TFrSearchProdAttrCode constructor builds every visible string as a fixed QStringLiteral in Thai. That covers the window title, the two SearchQuery column captions for Code and Description, the FullWord checkbox, the BtOk and BtCancel buttons, and the LbDesc label. Nothing in this dialog ever switches them, so a translation catalogue has nothing it can hook into. Some sibling dialogs do handle English, but they do it with inline thai ? … : … branches on Session::thai() or thaiLanguage(). That approach duplicates the English text in code and doesn't scale. I'm moving those dialogs to tr() with the Thai text as the source string, and this dialog should follow the same pattern.

I'll wrap each user-visible string in tr() and keep the Thai wording exactly as it is. That way the same source strings ("รหัส", "รายละเอียด", "เลือก", "ไม่เลือก", "หาเต็มคำ") line up with the other dialogs, though tr() files them under each dialog's own class context rather than sharing translation entries. The object names and the field names passed as the first argument to addColumn ("Code", "Description") have to stay as plain literals, because they are identifiers and not UI text. Since tr() runs in the constructor, the text follows the translator that is loaded when the dialog is created. Whether the user's language can change afterwards is worth a look; the base search dialog re-applies its button text in FormShow for that reason. The translation files still need to be regenerated to pick up the new strings. A test should load an English translator, construct the dialog, and check that the title, headers, checkbox and button text are translated. It should also check that Thai still shows without a translator.